In the auxiliary list editor, the keyboard never moves the current item. A clerk has to click a row before Redaguoti or Trinti will act on it. In browse mode the arrow, Home, End and page keys should move the highlight and make that row current, so edits and deletes follow the keys. While an item is new or being edited, the highlight must stay on that item.

Right now lv_Sarasas.KeyDown is simply Tik_Tab_klavisas. That lets only Tab through, so the arrows and the other navigation keys never move the selection, and lv_Sarasas_Click never runs from the keyboard. The current item, meaning the text box and the returned ID, only changes on a mouse click. I want the editor to behave like the register list, which lets keys through in browse mode and syncs on KeyUp. I'll use the shared moves_selection helper from list_keys.h so both forms agree on which keys count as navigation.

In KeyDown, when neither Nauja_tf nor Redaguojama_tf is set and the key moves the selection, I return early so the key goes through. Every other case still goes to Tik_Tab_klavisas, so editing keeps the current lock. The sync has to happen on KeyUp, not KeyDown, because on KeyDown the selection hasn't moved yet. KeyUp calls lv_Sarasas_Click unconditionally. That click handler probably already keeps typed text in new or edit mode, as an existing test suggests, but I should check this.

A test should cover four things. Down, End and Up change the selected row, t_Tekstas and mGrazintas_ID. An edit saves into the row the keys chose. Keys pressed during an edit are dropped. Home followed by Trinti deletes the first item.